Each engine benchmark and engine test sets up its own headless environment. Some share a bench-only helper, and others paste their own code for registering a window class, creating a host window, switching to the headless back end, moving into a temporary folder and filling in SEngineParam. Copies drift apart and are tedious to maintain. Benchmarks and tests should get one consistent setup from a single shared place.

The picture-draw benchmark currently leans on a bench-only header, BenchEngine.h. It calls CreateBenchHostWindow for the window and InitBenchEngine to start the game. In main it calls UseHeadlessBenchFolder("vireo-bench") to pick the headless back end and a working folder. Other benchmarks and the engine tests do the same work by hand, with raw RegisterClassExW/CreateWindowExW, setenv of VIREO_BACKEND, mkdtemp plus current_path, and a zeroed SEngineParam. The class names and details differ from file to file. I want everything to use the common test helpers instead: CreateHostWindow(width, height, proc, flag), SceneParam(hwnd[, fps]), UseHeadlessBackend and a ScratchDir object. That drops the bench-only layer rather than growing it.

Here the window becomes CreateHostWindow(800, 600, nullptr, true), the same call the empty-frame and text benches use. The engine is started directly with EngineInit on a SceneParam built from that window, so the init call is visible in the benchmark itself. In main, a const ScratchDir sits right after UseHeadlessBackend and before StartEngine. Because it is declared in main, it probably holds the scratch folder for the whole run. I still need to check that StopEngine runs before the folder is removed, and that the failure path returns only after StopEngine. Once no file includes BenchEngine.h, it can probably go, along with its build entry. The existing benchmarks should run unchanged as the check, with the picture still created and timings still reported.